The converter must refuse an output that turns out to be the input only once the files are open, for example a /proc/self/fd/N name. It should report "Cannot create file" and leave the input intact, with the same behaviour on Windows as on POSIX.

On Windows the name-based RefuseOutputThatIsTheInput does nothing. It relies on the input being held open without sharing, so creating the output over it fails with the system's sharing-violation text. The output stream will now open with OPEN_ALWAYS instead of CREATE_ALWAYS, and StartUp will truncate it only later through Empty, after checking the two open streams. StartUp therefore calls an overload taking two TFileStreams, and this file needs its own definition for the build to link. That needs Errors.h and FileStream.h here.

Share modes should still block the open first, so this is a second guard. I throw EFCreateError using ERROR_SHARING_VIOLATION so the message matches the one the system would give. SameFile compares volume serial and file index. If either handle's information cannot be read, it returns false and nothing is refused. A test should pin that a Windows output naming the input keeps the input's contents unchanged and reports the sharing-violation text.